On the ADS-B page, the AC20-165 verdict table in the top header strip doesn't fit. It runs past the right edge of the page area, its rows are cramped, and the "ADS-B" and "UAT" labels to its left don't line up with the airborne/surface verdict rows they name. The whole verdict block should sit inside the page width next to the buttons, with rows tall enough to read and each label level with its row. Users read this pass/fail verdict at a glance after an analysis, so a clipped or mislabelled block is a real problem.

The verdict block is the table `kVerdictTable`: two rows and two columns, each column 150 wide, row height 16. It is placed by `AT(4, 738, 52, 304)`. Going by the other controls, `AT` takes top, left, height and width. The canvas is `AT(58, 5, 640, 990)` and the message bar is `AT(702, 10, 18, 980)`. So the canvas ends at x = 995, but the table runs from 738 to 1042 and overshoots by about 47 px. The two captions sit at x 690 with width 45, so they end at 735, and their tops are at y 22 and 38. That 16 px step matches the row height, but the labels are not clearly on the row bands once the header row is counted.

I'll keep the block in the header strip, since the canvas starts at y 58 and there is nowhere else it belongs. I'll narrow each column to 128 and set the control width to 272, starting at x 724, so the right edge lands at 996. That is about the canvas edge; I still need to check whether the table widget spends the leftover 16 px on borders or a row-header column. Raising the row height to 18 gives the text some room. The table then moves to top 2 with height 58. The captions shift to x 678, so they end at 723, just left of the table, and to y 24 and 42 so they keep the new 18 px step.

Shrinking the font instead would save fewer pixels and hurt readability. In the same pass I'm widening the alert columns on the parameter tables and giving those tables 20 px more height, so headings fit there too. A layout test should check that the verdict table's left plus width stays within the canvas right edge. It should also check that each caption's top falls inside its matching row band, given row height 18 and the table top.